When "param.ini" holds lines that would read as binary data, the program sets them aside at start and keeps the old file as param.ini.damaged. Today the user never hears about it. Only the log says so, so a sender account or password can quietly vanish. The main window should warn once per run, in the user's chosen language. The warning should name the file and the keys that were set aside, leave out keys that were read fine, and say where the copy is kept. Later windows in the same run should not warn again.

At start the settings loader looks at the raw text of "param.ini". Values the INI reader would turn into "@Variant(...)" or "@DateTime(...)" stream data are kept from the reader, and a damaged copy is kept too. The only trace is one log warning saying the file "is damaged: it holds values". The window learns nothing, so a user whose account field is now empty gets no explanation. I plan to record what the check found in a shared ParamIniTrouble, guarded by a mutex, since it is written before threads start and read on the GUI thread. The window takes that record when it is shown. Taking it rather than reading it is what makes the warning appear once per run instead of once per window.

The message should be a Warning box parented to the main window. Its title is "Settings" in English and "设置" in Chinese, following the lang value. It lists the affected keys joined as "senderAccount, senderPassword" and ends with the line about the copy, "The file as it was is kept as param.ini.damaged." or its Chinese form. Keys that read normally, such as serverHostPort, must not be listed. I would rather have the loader produce the key list than have the window parse the file again, because the guard already knows which entries it dropped.

The window test writes a file with lang set, two bad lines (one plain "@Variant", one written with an octal escape) and one good line. It expects the log warning exactly once and checks the title, icon, parent, text contents and the ending. It then resets the window, opens another one, and checks that the box count is still one. Separately, the bridge test should pin down that accounts with backslashes, "Variant" text in the middle, or non-ASCII passwords survive a restart with no warning and no recorded trouble. That guards against false alarms from the new check.